When "Find Printers" scans every port at once, two ports that lead to the same device (for example COM1 and LPT1 both linked to one printer) each get a worker asking it questions. The workers garble each other's exchanges. The device should be asked only once, and the other port reported as the same device as the first.

ScanPorts fills a CPortFinding for each port, resolves its device with PortDevice, and starts one jthread per port running ScanPort. Clearing the workers joins them. Nothing checks whether two port names resolve to the same file. Two threads then talk over one line at once, their questions interleave, and both findings can come back wrong. I'll canonicalise each device path with QFileInfo::canonicalFilePath, so symlinks to one device collapse to one key. I'll keep a map from that path to the first port that claimed it. A later port that hits an existing entry gets the new SameDevice state and the detail "the same device as <port>", and no worker is started for it. An empty canonical path, such as a device that doesn't exist, skips the check, and ScanPort reports on that port as it does today.

The SameDevice value goes into the ScanState enum. I still need to check that every switch over ScanState, and the dialog's row text, handle it. A test should run two emulated printers with LPT1 linked to COM1's device. It should expect the rows for COM1, COM2 and "LPT1 … the same device as COM1". Choosing COM2 should connect the document to that printer.